The pool helpers in the tamso namespace use PascalCase free-function names: PoolDefinitions, FindPool, PoolQuerySql and PoolMaxCapitalSql. The rest of the pools code is moving to lowerCamelCase free functions, and these names clash with that convention. I want them renamed to lowerCamelCase, keeping the same behaviour, with every caller and test updated, so the module reads consistently.

The four helpers keep their behaviour. The list of four pools is built once in a static array. The tag lookup rejects anything below 1 or above the array size and indexes at tag minus one. The two SQL builders splice in the fixed table name and kPoolListSize. Only the spelling is out of line. Free functions elsewhere, like readPoolCandidates, roundToObject and poolShareText, are going lowerCamelCase, so I rename these to poolDefinitions, findPool, poolQuerySql and poolMaxCapitalSql. I am not adding compatibility aliases, because the callers are internal and an alias would keep the old style alive.

The header declarations have to change to match. So do the candidate reader that calls both SQL builders, the new view that loops over poolDefinitions to make its buttons, and the tests. The test slot PoolLogicTest::poolDefinitions now has the same name as the free function. Inside the class, an unqualified call would find the member first, so the test code should qualify with tamso:: wherever a call could be ambiguous. The existing tests still pin the important points: null for tags 0, 5 and -1, and the exact SQL text with limit 100. Before finishing, I still need to search the project for any remaining PascalCase callers.